When a saved profile is run through the wizard and there is nothing to convert, the run still goes ahead. This happens when the Oracle account's schema has no tables, or when the stored selection names no table that exists in the source. With "replace database" or an existing dump file, the destination is dropped or overwritten, and nothing replaces it. The run should instead stop with one clear message, the same kind the console run gives. The destination database and the dump file must be left exactly as they were, for both server and dump targets.

Today `prepare_profile_run` connects to Oracle and then, for a direct run, connects to MySQL. It then calls `check_dest`. It never asks whether anything would be converted. The console path in `run_conversion` already calls `check_selection` right after the Oracle connection, before any destination work. The profile path skipped that step. So an empty schema, or a selection that matches no source table, reaches the point where `replace_database` drops the database or the dump is rewritten. After that the run converts nothing.

The fix on the profile side is to call `check_selection` in the same place the console does: after `connect_oracle_server` and before `connect_mysql_server` and `check_dest`. That one call is not enough on its own, because `check_selection` only complains when a selection was given but matched nothing. An empty schema with no selection would still pass. So I am widening `check_selection` to also raise a level-1 error when the source schema has no tables. That error should win over the selection messages, so that "EMP selected on an empty schema" reports the missing tables, not a bad selection.

The wizard pages have the same hole. The destination page runs before the tables are chosen, so `check_selection` cannot be used there. A separate `check_source_has_tables` goes into `sel_file_page::on_next`, next to `check_not_server_database`, so the refusal comes before the overwrite dialog can offer to drop or replace anything. It should not fire when a stored query could still be converted. Both checks share one `no_tables_error` so the message text stays identical everywhere.

Moving the selection check earlier affects an existing case. `ConnectFailureIsShownAndEndsBeforeAnySheet` builds a profile with no tables in `table_map` and expects "Can't connect to the MySQL server." With the check now running before the MySQL connection, that profile would probably be stopped first with the empty-selection message. Giving it a selected table, `EMP`, keeps it testing the connection failure.

The new profile test should cover five cases: an empty schema on the server target with a table selected, the same with no table selected, an empty schema on a dump target, a selection naming a table the source lacks, and an empty selection on a dump. Each case should expect `qrn_run_wizard` to return -1, exactly one message box with the exact text, the pre-made `STALE` table still alone in the database, and the dump file still reading "old". The mode is `replace_database` throughout, so any premature drop would show. A page-level test in the server wizard suite should check that Next stays on the destination page for both targets, that the overwrite dialog is never seen, and that the same two boxes appear.